When neither parent column is decided, the importer takes a pair as sire and dam only if both columns name animals of the file. A file where only one column does, while the no‑parent word stands as both parents on several founder rows, is left without parents. A value that a writer puts in every empty cell of a row should not count as that word. Separately, columns of names that often carry digits are refused as names, while decimals written with a comma must still be refused. Both cases should import as they read.

In TakeParentsByTheirWord, when no parent is taken yet, I walk every pair of open columns and ask SharedNoParentWords for the values that stand in both cells of a row and name no animal. If there are any, the pair is taken by the key first. Failing that, it is taken by the names, but only when the local names check passes for both a and b, meaning links hit the animals column and own rows are at most half the distinct values. A dam column thin on links, as founder‑heavy files often have, sinks the pair even though the shared word is plain.

I want to allow one naming column, but only with stronger proof from the word itself: it has to stand as both parents in at least two rows. So SharedNoParentWords needs to report how many rows hold one of its words that way. I give it an optional qsizetype pointer defaulting to nullptr in the header, so other callers stay as they are. I zero it at the start and count each row that adds a word or repeats one already found. That is why the words.contains test moves below the new check: repeats must still be counted rather than skipped outright. The condition becomes: at least one of a or b names animals, and either both do or rows is at least two. I rewrap the explanation text so it says the columns name the animals "between them".

Loosening the rule brings a risk. A writer who fills every missing cell with the same mark, such as a dash, would put it in both parent columns and also in some third cell. Such a value is filler, not the file's word for no parent. So once the two parent cells agree, I count the cells of the row whose trimmed text equals the value, and skip the row if there are more than two. This applies to the old both‑names path as well, which I think is right. A row where only the two parent cells hold the value still counts. The distinct, numeric and namesAnAnimal filters after it stay unchanged.

The second problem is in ByValues. A text column counted as possible names only if at most half its values held digits. That rejected decimals with a comma, which was the aim, but also names like "Rex 12" when most names carry a number. The real difference is letters. I add MostHoldLetters, which counts the non‑empty trimmed values that contain any letter and requires more than half of them to. I keep the digit limit only where the facts say the column has integers (Has(CEvidence::KindInteger)), since registry codes beside a key should stay out. I also require MostHoldLetters in every case, together with the existing capped‑or‑distinct test. A column of "30,6" weights has no letters, so it is still refused, now for the right reason. I update the comment and the existing test's description to match.

Edge cases: a column of only empty values gives zero, and zero is not greater than zero, so it is not words. Rows shorter than the parent indexes give empty values through value() and are skipped. In the cell count, the two parent cells themselves count, so only a third equal cell excludes the row.

Tests should cover several things. A file where only the sire column names animals and the no‑parent word stands as both parents in two rows should be taken as sire and dam. With only one such row it should not be. A dash that fills a third cell in those rows should neither become the word nor count toward the rows. A names column with mostly "Name 12" values, and no integer values, should be read as names. The existing comma‑decimal weights test should keep the weights as a field.